The agent can hang instead of ending or restarting. A close request waits without limit when the running job is stuck in a database or transfer call. When a killed run never ends and the restart through the guardian fails, that failure is never retried, and no job runs again. A failed copy of the executable stops the restart altogether. The stall and grace checks use the wall clock, so a clock change can trigger them or hold them off. Also, the password files and the download, staging and log folders should be readable only by the agent's account, even when an older install left them open to others.

Today `KillCurrentJobIfStalled` compares `Now()` with the run's last log time plus the timeout as a fraction of a day. `CheckKilledThreads` and `HandleStationMessage` use the same `TDateTime` arithmetic. The message de-duplication even has to round to whole milliseconds because two equal day fractions can differ in their last bits. A clock set forward can kill a healthy job, and a clock set back can hide a stall. I want all of these intervals on the steady clock: `SteadyNow()` and `steady_clock` durations. That means `TJobThread` stores steady ticks in its atomic, and `TKilledRun::killedAt` and `FLastNotifyMsgTime` become steady time points. The test's fake clock probably has to drive `SteadyNow` for the existing stall tests to keep working, and I need to check that.

`CheckKilledThreads` sets `restartRequested` on the killed run before it calls `OnStuckThread`. If `OnStuckThread` throws, for example because the guardian cannot be started, the flag is already set, so nothing asks again. Because `WaitForKilledRuns` keeps every job from starting while that run lives, the agent idles for good. I'm replacing the per-run flag with two things. A per-run `graceLogged` flag means the "did not end after" line still appears once per run. A form-wide `FRestartRequested` is set only when `OnStuckThread` returns. A new `RequestRestartForStuckRun` catches the failure and lets the next tick try again. Retrying every second would flood the log, so it logs only when the failure text changes or five minutes have passed since the last line. `CancelQuitRequest` has to clear `FRestartRequested` too, because the restart ends in a quit, and a withdrawn quit means the restart must be asked for again.

`RestartAgent` currently lets an exception from `CopyExecutableForGuardian` escape, so a full disk stops the quit. The guardian is already running at that point. If the agent quits anyway, the guardian starts it again with the executable it has. So I catch the copy failure, log it, and still call `RequestQuit`. A failure to start the guardian must still raise before anything changes, since that is the failure the retry loop handles.

For close requests, `CloseQuery` now records when the first close arrived and keeps that time if more close requests follow. On each tick, if a job is still running more than thirty seconds after that, it logs that the job did not end and abandons the run as if the stall check had killed it. To avoid a second copy of the kill logic, I'm moving the body of `KillCurrentJobIfStalled` into a `killRun` helper: take the thread, `Kill()` it if there is one, add it to `FKilledRuns`, then `OnJobTerminated`. The null check matters because a close can come while the job has no thread. `CancelQuitRequest` resets the close time.

At start, after `CreateJobs`, I restrict these paths to the owner:
- the ini file and the identity file,
- the ini fetch folder and the ini file fetched into it,
- the staging folder,
- the log folder.

Each path gets its own try/catch that logs the error, so one missing or unchangeable path does not block the others or the start.

Tests should pin these down:
- A restart that fails is logged once across many ticks, logged again after five minutes, and neither quits nor leaves a `.new` copy.
- Once the guardian can start, the agent closes with the copy in place, and the "did not end after" line is logged once.
- A deaf run under a close request is abandoned after the wait.
- The files and folders above end up with owner-only mode bits.